When the netlist is converted into the host's UDM design model, the buffer sweep deletes buffers whose output nets carry attributes. That loses the nets' user attributes and names. The UDM path needs an option to keep such buffers. A kept buffer with no source position of its own should take its user-source net's name, so that the attributes still have an anchor.

Today `sweep_buffer` falls through a chain of cases. A buffer with no output net is deleted and counted as swept. After that come the constant-driven buffer feeding an inout port, the directional cases, and the rest. Nothing in that chain looks at whether the output net has attributes. In the UDM conversion, a net's attributes probably need a surviving instance to attach to. I want a new case placed straight after the `!out` check. It applies only when `options.keep_buffers_on_attributed_nets` is set and `out->AttributeCount() > 0`. In that case the buffer stays and a new `kept_with_attributes` count goes up. The option defaults to false in `ZELT2_USER_NET_SWEEP_OPTIONS`, so the gate-netlist path behaves as before.

The kept buffer is renamed to the net's name only under three conditions. The buffer has no `Linefile()`, the net `IsFromUserSource()`, and the net has a name. A buffer with its own source position keeps its identity. Unnamed or generated nets give nothing to rename to. `SWEEP_COUNTS` needs the new field. Tests should check three things. With the option off, the old sweep is unchanged. With it on, an attributed output net keeps its buffer. The rename happens only when all three conditions hold.